The treemap can only be used with a mouse. A keyboard user can't move from tile to tile or open one. A screen reader gets no idea of which tile is current or how big it is. The treemap should take keyboard focus and let the arrow keys step through the tiles in order. Space and Return should open the current tile the same way a click does. The current tile needs a visible focus indicator, and assistive technology should hear the tile's name and size as the user moves. That would make the view usable without a pointer.

Right now TreemapView only handles mouse events. It tracks hover, and mouseReleaseEvent looks up the tile under the cursor, copies its onTap and runs it. Nothing records which tile a keyboard user is on, no key handler exists, and the widget tells accessibility tools nothing. I'll add an index, current_, that starts at -1 so "never focused" can be told apart from "on the first tile", plus a public currentTile() accessor so tests can read it. On focusInEvent, if current_ is still -1 and there are tiles, it moves to 0. In keyPressEvent, Left/Up and Right/Down step backward and forward and clamp at both ends instead of wrapping. The tiles are laid out largest first, so a plain linear order is predictable. Choosing a neighbour by geometry would be nicer spatially, but it gets ambiguous with the uneven treemap rectangles.

Space, Return and Enter run the current tile's onTap. Like the mouse path, they copy the std::function before calling it, because the tap may replace tiles_ or the view itself. For the same reason I return right after the call and touch no members afterwards. Any other key goes to QWidget::keyPressEvent so Tab and similar keys still work. After a move, I set the accessible description to the tile's name and its Bytes::format size and call FocusRing::reshape; the constructor marks the widget with the List role.

The ring should go around the current tile, not the whole widget. The shape callback I attach uses shownRects(), insets the current rect by 2.5 on each side so the stroke sits in the gap between tiles, and uses radius 9. If current_ is out of range, it falls back to the widget rect. This relies on FocusRing sizing its overlay from the outline instead of a fixed margin around the control. That is being reworked alongside, with outline() now adding gap plus half the width, so a ring around an inner rect paints in the right place. setTiles also has to clamp current_ when the new list is shorter. Otherwise the ring and the Enter key could index past the end. An empty list clamps to -1, which the range checks already cover.

Tests should check that currentTile() is -1 before focus and 0 after focus, that arrow keys stop at both ends, and that Return runs the current tile's onTap even when the tap swaps out the tiles. They should also check that shrinking the tiles through setTiles pulls currentTile() back inside the new range.